The event entry dialog's display toggle button uses the equation glyph, although it switches between equation and info display, so its icon is misleading. The dialog's click handlers (display toggle, master checkbox, per-event checkboxes, no-precipitation box) also wrap their model calls in a local guarded-execution helper instead of the shared guarded-run mechanism the other dialogs use. The button should show a glyph that means "display", and these handlers should report model errors through the common path, so behaviour stays consistent across the UI.

TEventEntryDlg builds DsplyBtn with Glyph::Equation even though its tooltip says "toggle equation/info display". When the dialog is showing info rather than equations, that icon no longer fits. I am switching it to Glyph::Display, which probably lives in the shared symbols header. I need to include ui/common/symbols.h explicitly rather than rely on it arriving transitively. I still need to check that the Display glyph exists in that enum and has an image resource.

Every clickable control here calls Guarded with a lambda that mutates model_ and then calls Relabel or Refresh. This covers DsplyBtn, each season's MasterBox, the per-event boxes reached through the member-function pointer click, and NoPrecipBox. I want all of them to go through RunGuarded from ui/common/model_guard.h, so model exceptions are caught and shown the same way as in other dialogs. I will swap the call name at each site and keep the lambda bodies unchanged. The checkbox handlers' inner lambdas capture by reference, [&], which is fine because RunGuarded probably runs them synchronously inside the slot while season, n, click and checked are still alive. I should confirm RunGuarded does not defer execution. If it did, those captures would dangle. The old Guarded helper may now be unused and could be removed, but I need to check whether anything else in TEntryDlg or its subclasses still calls it.

For tests, I should check that DsplyBtn carries the Display glyph. I should also check that clicking MasterBox, an event box, NoPrecipBox or DsplyBtn still updates the model and refreshes or relabels. Finally, a model call that throws should be reported through the common guard and leave the dialog intact.